Every chart query or zoom step that reads 10-second cells from packed hours rebuilds those cells from the decoded samples, even when the same hours were just read. Cells for recently read blocks should be kept and reused, so repeated chart reads stay cheap.

At present SampleBlockStore::unpack keeps the last decoded blocks in m_decoded, holding each block's data and samples. PackedWindow::cells, though, calls PackedSpans::cells with a stepMs on every query. That means each level-0 piece recomputes the 10 s aggregates of a whole hour, and a zoom or a piecewise chart query does it again for the same hours. The fix is to store the cells beside the samples in the Decoded entry. I fill them lazily in a new cellsOf, over the block's full span [start, start + SpanMs). unpack resets them to empty whenever it stores a fresh entry.

PackedWindow then carries both lists per span. On an aligned range, a cell's firstT lies inside the cell, so a lower_bound on firstT picks out the cells to emit. When cells were not requested, the window falls back to computing them from the samples. Because of that the stepMs parameter goes away: the kept cells are only ever CellMs wide, and a static_assert ties StepMs[0] to CellMs. packedFor gets a withCells flag. range passes false, and pieces passes true only when a level-0 piece exists. A test should check that the kept cells equal the computed ones for partial and unaligned-but-cell-aligned windows. It should also check that cells are recomputed after the cache clears or a block's entry is replaced.